The InfoWnd window class, like the other program windows, is not registered with the runtime under its full name. Its class record also has no member list, so IsEventImplemented cannot be reached by name and CreateControls0 is not marked hidden. Looking the class up by name, and querying it through its members, should both work.

Right now InfoWnd::ClassInfo builds a static ClassRecord with handlers for EnableMenuItems and Layout, and it is only built when someone calls it. Nothing hands it to the runtime, so a name lookup such as RegisteredClass("InfoWnd.InfoWnd") finds nothing. GetImplicitWindow is about to depend on the registry and throw for unregistered names, so InfoWnd has to be registered. I'll add a file-local const bool in an anonymous namespace whose initializer calls fw::AddClassInitializer(&InfoWnd::ClassInfo). Passing the function pointer, not the record, probably leaves the record's construction to the registry and sidesteps static-init ordering across translation units. ControlWnd and AboutWnd get the same treatment.

The record also needs .members = Members(). That shared list lives on ProgramWindow, so all three windows offer IsEventImplemented with no attributes and CreateControls0 tagged Hidden. A test should check, for each of the three classes, that RegisteredClass with the full name returns that class's record and that both members carry those attributes. It should also check that a bare "ControlWnd" lookup throws, and that calling IsEventImplemented through the member list answers true for Activate and Layout and false for Open.